On some window systems the screensaver quietly misbehaves. A preview or daemon window may be asked to sit inside a foreign parent that the system cannot host, and a password setting may be on where the system has no way to check passwords. The user should get a clear explanation instead, said once.

Today PasswordProtected only reads ScreenSaveUsePassword from the Control Panel\desktop key and returns what the user set. It never asks whether this system can check a password at all. StartPreview and StartDaemonWindow go ahead without asking the window system whether a window inside that parent can exist. I will split the work. PasswordSettingOn keeps the plain reading of the setting, unreadable values included. PasswordProtected asks ScreenSaverSystem().NoPasswordCheck(), and when that gives a reason it prints one stderr line, guarded by FNoPasswordCheckReported, and returns false. StartFullScreen calls it up front so the user hears at once, not only on the first input.

CheckPlacement builds TWindowParams, using ForeignChild for a parent and TopLevel for 0. It throws the text from PlacementProblem so the user reads the window system's own wording. Tests should pin down that the message is printed once, that protection is false when no check is possible, and that a placement problem throws before any window is made.